The command-line renderer that produces a Kalot button's released and pressed images cannot be told which direction the caption reads in. Today the caption always reads the way its first strong character suggests. That is wrong for a caption such as "ab שלום 12" on a right-to-left button. A user who wants images that match a button with bdRightToLeft (or bdLeftToRight) has no way to get them. I want a `--caption-direction auto|ltr|rtl` option, with auto as the default. It should give exactly the images a TKalotButton with the matching BiDiMode paints, and it should reject any other value with the usual bad-option error.

The tool gathers its settings in TOptions. Most fields are optionals that stay unset unless their flag appears. OptionTable maps each flag name to a parser, and LookOf copies whatever was set onto a TKalotLook, which starts from defaults. The font settings already work this way: parse into an optional, and apply it in LookOf only when present. The direction is missing because nothing on the command line reaches the look's caption direction. I'm assuming TKalotLook has a CaptionDirection field of type text::TTextDirection with Auto, LeftToRight and RightToLeft. That still needs confirming, along with whether the button's BiDiMode maps onto it the way the test expects.

I'll follow the existing pattern. A ParseDirection function accepts exactly "auto", "ltr" and "rtl" and calls BadOption for anything else, naming the accepted values. It has to be a no-return path like the other parsers; I should check that BadOption is marked that way so the function doesn't fall off its end without a value. The result goes into an optional CaptionDirection field. LookOf sets it only when present, so a bare run keeps whatever the look defaults to, presumably Auto. I considered storing a plain direction that defaults to Auto. The optional is better because it leaves the default to the look, as the font fields do. The usage text also needs a line describing the option and its auto default.

The tests should compare the tool's output for each value bit for bit against a TKalotButton rendered with the matching BiDiMode, with none set for auto. The caption should be mixed: it opens with Latin, then has Hebrew, then digits. With that caption auto must equal ltr and rtl must differ, which shows the flag really changes the image. The bad-options table also gets a case, where a value like "rtl-ish" must exit with status 2 and name --caption-direction.